When a fetched device belongs to no vehicle, the app treats it as real. Connecting by device id stores it with an empty vehicle over the rider's own pair and reports notMarkedSold. Refreshing device data stores its PIN as the rider's PIN. Such a device can be neither connected nor refreshed, so it should count as "no device found" or "no data", and nothing stored should change.

Today handleFetchDevice in GraphQLNetwork passes on whatever device->get() returns. A device with no vehicle therefore reaches the manager as a valid FetchedDevice. From there, connectUsingDeviceId stores it with an empty vehicle over the rider's pair, and refreshDeviceData keeps its PIN. I could guard each of those two callers separately, but both go through fetchDevice. I'd rather map a vehicle-less device to nullopt right in handleFetchDevice. The callers already turn nullopt into noDeviceFound and noData, so both flows behave correctly without touching them. I also need to update the doc comments on fetchDevice, connectUsingDeviceId and refreshDeviceData.

For tests, the refresh table needs a "device without a vehicle" row. fetchedWithPin gets a withVehicle flag, set to false here with PIN "9876". That row should report deviceRefreshed:noData and leave the stored PIN at "1234". The connect tests need a matching case that expects status:noDeviceFound. In the flow table, "activated without vehicle" by device id no longer applies, so it gets skipped. The by-VIN path stays as it is.